Templates often name faces such as Georgia, Verdana or Arial that are missing on a Linux desktop. When that happens, what the reader sees depends on whatever the desktop prefers as a substitute, so the same template lays out differently from machine to machine. Each of these missing faces should always draw in one known installed font, so that layout comes out the same everywhere.

At present, when a stored character format names a family that is not installed, the font from ToQtCharFormat goes to Qt's own matching. Qt asks fontconfig, and the answer follows the desktop's configured preferences. A missing Georgia could come out as any serif the user prefers, so line breaks and page fills drift between machines. I want to pin each common face from other systems to a metric-compatible or look-alike installed font. Georgia should become DejaVu Serif, Verdana DejaVu Sans, and Arial Liberation Sans. That mapping probably belongs in the bridge, or in a substitution table set up before fonts are built. Leaving it to fontconfig rules would not give a fixed answer.

A face that really is installed must still win, so the mapping must apply only when the family is absent. The test has to respect that: for each face, skip it when QFontDatabase::hasFamily reports it present. Otherwise, build the font through ToQtCharFormat with a Char at height 240 and check that QFontInfo resolves to the expected family.